When a board listing page fails to load or is cancelled, the thread list is already cleared and the page box shows the new page. The user loses the page they were reading. Start-up also makes its one request but shows no rows. The page shown should stay until a new page has actually arrived, and page 1 should show at start.

Today settle_requested_page reads the page box, clamps it to the known total and to at least 1, writes the clamped number back into the box, and returns it. The listing loader calls it before fetching. So the box is overwritten with the requested page even when the fetch then fails. I want the box to keep showing the page on display until a new one has come and been read.

I'll split it. A new requested_page, taking a const WindowServices, only computes the clamped number. settle_requested_page keeps its write-back and calls the new function. That way other callers that rely on settling are unchanged, while load_listing_page can ask for the number without touching the box. The clamping rules must stay exactly the same: cap at the known total, floor at 1. Tests should pin that a failed or cancelled load leaves the box, the rows and the buttons as they were, and that start-up shows page 1.